The configuration-space decoder needs clear, tested behaviour for capability layouts that change with a capability's own control bits. MSI's registers after Message Address move depending on whether the device uses 64-bit addresses and per-vector masking. Message Data must always read as a 16-bit word, with Extended Message Data, Mask Bits and Pending Bits placed correctly after it. A capability ID the decoder does not know should still decode its ID and next pointer, with a note that the ID is unknown. Power Management's Aux Current should decode to its mA value even when D1 Support is set beside it. Any mistake in these offsets or widths gives wrong values to anyone reading an interrupt setup.

The parameterized suite already builds devices from byte fixtures, such as the Egress and L0s6L1s7 helpers. Each Row names a fixture, a query such as "register 0x54" or "capability 0x80", and the exact text the decoder should produce. It has no case for a device whose capability list holds MSI, and none for an ID that no table knows. MSI is the awkward one. Message Control bit 7 adds an upper address dword, and bit 8 adds mask and pending dwords. Message Data sits at 0x58 or 0x5C depending on bit 7. If the decoder gets either the offset or the width wrong, the output can still look plausible.

So the fixture has to make width and offset errors show up. I plan a small WithCapability builder. It sets the status bit that says a capability list exists, points 0x34 at 0x50, and writes the ID plus the control word there. Every byte from 0x54 onward holds its own offset plus 0x40. Each byte then names where it came from. Any register read one byte too wide, too narrow or too far along shows a different hex value, which a fixture with constant bytes would not. Four thin wrappers cover the four combinations of the two control bits. A fifth uses an ID of 0x42 so the same layout exercises the unknown-capability path.

The expected text follows from that scheme. With no bits set, Message Data is the word 0x9998 at 0x58. With masking, Extended Message Data takes the next word at 0x5A, then Mask Bits and Pending Bits are dwords at 0x5C and 0x60. With 64-bit addressing, everything after Message Address moves by four: the upper address is at 0x58 and Message Data at 0x5C. Pending Bits must come out read-only and the others read-write. I want the rows to check the offsets, the values and the access each register reports, not only the names.

For the unknown ID, I expect a block header "Capability 0x42 at 0x50", then the ID byte with the meaning "no capability of this ID is known", then the next pointer as 0x00, since the list ends there. The decoder should not guess a layout past those two bytes. If it does today, that needs fixing in the decoder, which I still have to check.

The Power Management case reuses L0s6L1s7 and overwrites the word at 0x82 with 0x03C3. That gives version 3, clear PME Clock, Reserved and DSI bits, 7 in bits 8-6 and bit 9 set for D1 Support. The row asks for "register 0x82 bits 2-0" and takes five field lines, up to Aux Current. That shows Aux Current read as exactly three bits with the meaning 375 mA, and the set D1 bit not leaking into it. I give the two numbers in each Row the same meanings the existing rows use and have not worked out more about them. The new rows go just before the existing PowerManagementIsEightBytes row.

If the decoder's MSI table still treats Message Data as a dword, or does not key the later offsets off the control bits, it has to change to match these rows. The same goes for missing Extended Message Data or the unknown-ID wording. I still need to look at the decoder's capability tables to see which of these it already does. The tests pin the exact lines, so any drift in layout, width, access or meaning text fails a named row.